Two spots in the ONNX weight-checking code don't match the project's formatting style, so the formatter check complains. One is the switch that maps data types to element sizes, which puts several case labels on one line. The other is the ternary that decides whether a tensor's value count fits its dimensions, which wraps differently from how the formatter lays it out. Please bring both in line without changing behaviour.

In _onnxElementSize the case labels are grouped several per line, for example "case 2: case 3: case 9:" returning 1, and similar groups return 2, 4 and 8. The configured formatter probably wants one label per line. I'm giving each label its own line and keeping every grouping and return value exactly as it is, so type 1 still returns 4 and 15 still returns 16. In _readCheckedTensor, the assignment to fits currently breaks right after the equals sign. I'm rejoining it so the ternary starts on the same line and the continuation lines align under it.

The conditions don't change at all. The code still checks __builtin_mul_overflow of count times elementSize against rawBytes when hasRawData is set, and otherwise checks count times valuesPerElement against typedValues. The error message stays the same too. I'm not rewriting the logic, for example by splitting the ternary into an if, because the goal is only to satisfy the formatter. No new tests are needed. The existing ones for tensor size mismatches, raw data and complex types should still pass, and the formatter check should come back clean. Other files may need the same formatting pass, which still needs a look.